Two problems in the script runner's error messages. A line with an unknown action prints that whole first word in front of its error, and that word can be a line's worth of bytes, so the message floods the terminal. A plugin-folder line that names a missing path or a plain file is accepted without complaint, so the mistake shows up later or not at all. Errors should stay short and point at the line at fault.

When a script line fails, the runner builds its message as the action word, a colon, then the error, and passes it to Fail with the script name and line number. The action word is whatever the line began with. A line can be as long as kMaxScriptLine (64 MiB), so a garbage line echoes back at full size. I'll put a small helper, ActionName, ahead of ScriptReader. It returns a word of up to 64 bytes unchanged, and for a longer word it returns the first 64 bytes followed by "...". It is applied only where an action is named in an error. The cut is by bytes, so it may split a UTF-8 character; that seems acceptable for a word that is no action anyway.

The plugin-folder setter checks only UsablePath, then stores the folder. The demo already has the right check in its local FolderProblem. It reports the UsablePath reason, "no such folder" when stat fails with ENOENT, the system's strerror text for any other stat failure, or "not a folder" when stat succeeds but the path is not a directory. I'll move that check into the test-host library as NoFolderReason, so the demo and the script runner share it. In the setter I call it after UsablePath and report the shown path with the reason, against the script line that named the folder. Tests should pin down three things: the cut-off name for an overlong unknown action, "no such folder" for a missing path, and "not a folder" for a regular file.